The internal inverse-DCT dispatch helpers in the mpfix namespace carry the MPG_ prefix that marks the exported C API, so they read like public symbols. They should follow the namespace's own naming, matching the YUV converter list, while the public C entry point stays unchanged.

Today the header declares three dispatch helpers inside namespace mpfix under the C-style prefix. MPG_DCTInv_8x8Fn is a pointer to a function that transforms one 64-coefficient block in place. MPG_DCTInv_8x8Variant pairs a name with such a function. MPG_DCTInv_8x8Variants() returns the variants this processor runs, with the reference first and the fastest last. The exported MPG_DCTInv_8x8 takes the last entry of that list. Because the namespace already scopes these names, the prefix only blurs the line between internal helpers and the exported C surface. I am dropping the prefix from the type alias, the struct and the list function, and renaming the YUV list to YUV420ToBGR565Variants in the same way.

I am keeping the per-kernel functions (the ref, sse41, avx2 and neon ones) and the public MPG_DCTInv_8x8 under their current names, so callers of the C API are not affected. This is a plain rename without forwarding aliases, so every caller has to follow it: the definition in the source file, the variant tests and the benchmark. While editing the test I am also making the block-index loops use size_t, probably to avoid sign-conversion warnings when indexing. The existing tests should still check that the list starts with "ref" and that every variant matches the reference bit for bit.